Arrow-key nudging and two-finger touch gestures both move an active transform, a floating pasted selection or an element being placed, and each carries its own copy of the code that pushes the new centre, size and angle to the engine. The copies are identical today but can drift apart. Every input that moves a transform should go through one shared path, so keyboard, touch and pointer moves behave the same, with no visible change in behaviour.

In `arrowKey` and `touchGestureUpdate`, once the transform state `t` is updated, the same branch runs. If `t.selection` is set, it builds a `GfxPastePlacement` from centre, width, height and angle and calls `gfxUpdatePaste`. Otherwise it fills a `GfxElementInput` with `t.elementKind`, the four rect values and the angle and calls `gfxExtendElement`. Both paths then call `checkEngine()`. Only the local variable name differs. The selection code probably already has a helper that does exactly this for pointer drags, so I'll call it (`sendTransform(*this)`, from `Selection.h`) rather than add a private `DocumentController` method that would duplicate it again. It needs `canvas_` and `checkEngine`, so I have to confirm it can reach them through the controller reference. I also have to confirm it keeps the `checkEngine()` call, so engine errors still surface after a nudge or pinch. `requestRedraw()` and the early `return` in the touch path stay where they are. They are caller concerns, not part of sending the transform.

On the engine side, `gfxUpdatePaste` and `gfxCommitPaste` repeat the same busy check, placement validation and newest-paste lookup, and I'm folding that into one helper. The behaviour must not change: a null sketch returns quietly, a busy engine returns with only the busy code, and an unusable placement or a missing paste records `GFX_ERR_INVALID`. Tests should pin down that a nudge and a pinch, each with a pasted selection and with an element, produce the same placement as before, and that a non-finite placement still reports the error.